Every field of a service record is spelled out by hand in several places: the tool's JSON view lists all 28 keys with their getters, the tool's field table builds each entry from getter and setter templates, and the tests repeat the full list to check loading and the defaults of a new record. Adding or renaming a field means editing each list and hoping they agree. I want one shared description of the fields, with key, kind and secrecy, that the tool and the tests both walk, so nothing can drift and each test covers every field.

Today the record's fields are described over and over. The tool's LibraryView builds a JSON object from a literal list of 28 pairs, each pairing a file key such as "ZR_ID" or "LastSyncWithWSDLZROrininal" with a CService getter. It masks ProxyPassword and Password with a small lambda unless show_secrets is set or the value is empty. The tool's own field table in another file builds a constexpr array of 28 Field entries through TextField, FlagField and LongField templates over member-pointer pairs. The loading test ReadsEveryKey writes a script with every key and asserts every getter but GetName. The record test NewRecordHoldsTheDefaults walks the getters again. Four lists, one truth, nothing tying them together.

The cause is that no one place says "these are the fields, this is how to read each one, and these are the secret ones". Which fields are secret lives only in LibraryView's lambda calls. So a new field has to be added in each list by hand, and a missed one fails silently: the JSON view just lacks the key, and no test complains.

I want a shared table where each entry carries its key, a secret marker, and a FieldAccess with one of getFlag, getNumber or getText filled in. LibraryView then becomes a loop over FieldCount() and FieldAt(i). It picks the flag getter, else the number getter, else the text getter, and writes "********" for a secret field when show_secrets is off and the text is not empty. That keeps today's masking rule exactly: an empty secret still shows as empty. I keep the tool's separate template-built table out of the picture. It would tie the public view to the tool's setter-oriented FieldValue variant and its groups, which the JSON view has no use for. The tool's table should instead take its keys and accessors from the shared one, so I have to rework that file too. That probably means dropping its direct include of the services file key constants.

Edge cases to watch: the key order in the JSON object. nlohmann's default object sorts keys, so the output order is the same either way. Numbers: ZR_ID, UDDIVersion, LocationType and the three times must come out as numbers, not text, so getNumber must cover them all. LocationType in particular was an enum in the literal list. The misspelled key "LastSyncWithWSDLZROrininal" has to stay as the file spells it.

The tests move accordingly. ReadsEveryKey and NewRecordHoldsTheDefaults go away from their files. The defaults and the read-back of every key will be checked by a test that walks the field table, so a field added to the table is covered at once. The NullTextSetters comment should point there. It also shrinks to the null-text rule itself: the record's own texts become empty, the connection settings' texts keep their value. In the malformed-file test I only rewrap the list of bad inputs; the cases stay the same.

The new table test should pin down that the table has one entry per file key with exactly one accessor set. It should check that a new record reads back " " for Name, -1 for ZR_ID and UDDIVersion, LocationNotSet, zero times, false flags and empty non-null texts. It should check that a script naming every key loads into each field, including the {CR}{LF} and backslash-to-slash conversions. And only the two password fields should be marked secret.